The undo journal's writer carries its own write loop, with EINTR retries and short-write handling. Other places in the project probably need the same logic. Error handling for complete writes should live in one place, so every writer behaves the same way and a fix applies everywhere at once.

Today JournalWriter::writeAll calls ::write on m_fd in a loop, advancing by however many bytes each call takes. It retries when errno is EINTR. A negative return with any other errno, or a zero return, is treated as failure: it reports errno in the first case and ENOSPC in the second through fail(), naming m_path. I want to move exactly that loop into a shared WriteAll(fd, data, size) helper that returns 0 on success and an errno-style code on failure. writeAll then only turns a nonzero result into the existing "cannot write its undo record" message. Returning the error code, rather than a bool or an exception, keeps the helper free of any message or object state, so other callers can add their own context.

The helper has to keep the same semantics. EINTR loops again, a zero-byte write maps to ENOSPC, and an empty buffer returns success without calling write. Its signature should accept a qsizetype size. I still need to find the other hand-written write loops in the project and switch them over as well. Tests should cover a buffer written in several short writes, a return of 0 giving ENOSPC, an EINTR retry, and writeAll still calling fail() with the path and the returned code.